When a data file cannot be written, the only signal today is `false`. Nothing says which path failed or why. The file system's read and write calls now report a status that carries the error number and path. This file should follow that, and log the reason whenever a write fails.

Today `ReadWholeFile` and `WriteDataFile` treat the results of `FileSystem::Default().ReadWholeFile` and `WriteFile` as plain booleans. The file system interface is changing: these calls now return an `IoStatus` that holds the OS error number and the path involved. Its `ok()` method reports success, and its `ToString()` renders "{path}: {system text}". The bool tests stop compiling and must become `.ok()` checks.

For reading, I only switch to `.ok()`. An empty file still counts as failure, and the contents are still cleared. For writing, I keep the status and log it when it fails, using `Log("\n Failed to write [%s]", ...)` as the HTML-file path does, so the messages match. The function still returns a bool, so callers do not change. That covers the base64-decoding and CRLF-converting paths alike, and the empty-path early return stays. I need the `platform/log.h` include. A test should check that writing to a missing folder returns false and logs the path.